When the computer takes over a country (owner set to 0, and a live country losing its ruler's name), the rule is written out separately when a player leaves, when a player's countries are released, and after a successor takes over the game. These copies can drift apart, and a country could then end up half-released in one path. I want that rule defined once and used everywhere. Separately, the network queue works out each message's type several times for the same message. It should be read once and reused, with exactly the same message-dropping and dispatch behaviour as today.

Today PlayerLeft walks countries 1 to LastGos(). For each one the leaving sender owns, it posts the chat line, sets Owner to 0 and clears RulerName if the country is Alive. ReleasePlayerCountries does the same two steps over 1 to GosCount, and TakeOver repeats them for countries that were left or whose owner is no longer in the session. I am moving the two steps into one shared function, declared beside ReleasePlayerCountries, and calling it from all three places. Each loop keeps its own bound and condition.

I could make PlayerLeft call ReleasePlayerCountries instead. That does not fit. PlayerLeft posts a chat line per released country. ReleasePlayerCountries also sets ServerPlayerId to 0 when the id matches, and that would break PlayerLeft's later check of sender == ServerPlayerId before ServerGone. So the shared piece has to be only the per-country step.

In the message code, ProcessNetMessages already computes t with NetMessageTypeOf before deciding whether to drop an item. StaleState then decoded the type again itself, so I pass t in. While I am there, StaleState returns false at once when StateYear is 0 or the type is dx_Game_SuccessorCopy. Otherwise it decodes the year and requires year != 0 and year <= StateYear. That is the same conjunction as before, only evaluated lazily, so the drop decision does not change. In DispatchNetMessage I decode the type once into a local. The switch uses it, and so does the later branch that picks ApplyFullState for dx_Game_SendFull over KeepSuccessorCopy. StaleState probably has no other callers, but I should check so that none is left with the old signature.

A test should pin down a few cases:
- A player who leaves with one live and one dead country: both get owner 0, only the live one loses its ruler name, and a chat line appears for each.
- When the leaving player was the server, ServerGone still fires.
- For the stale filter, items are kept when StateYear is 0, kept for a successor copy even with an old year, and kept for year 0. Items with a year at or below StateYear are dropped, and those above it are kept.
- Dispatch still sends a full state and a successor copy to the right handler.